Decimal, numeric and money columns are read as text the driver formats, which is then parsed again. Under FreeTDS these values should be read in their own binary form instead and still give exactly the same text, with no precision lost, not even the fraction.

Today setCType binds every ReadKind::Decimal column as SQL_C_CHAR with room for 64 bytes, and appendCell runs normalizeDecimal over that text. SQL_C_NUMERIC is no use because FreeTDS fills it with scale 0 and drops the fraction. FreeTDS does give SQL_C_BINARY of a decimal as a SQL_NUMERIC_STRUCT at the column's own precision and scale, and of money as its raw 8 or 4 bytes. So for FreeTDS only, I bind SQL_C_BINARY and turn those bytes into text. For that the header needs a declaration, exactNumberText. Other drivers keep the text path. The connection has to detect FreeTDS and pass it down to the statement.

The function branches on byte length. The struct size means precision, scale, sign and then the magnitude. Eight bytes mean money, high half first. Four bytes mean smallmoney. Both money forms are in ten-thousandths. Any other length returns nothing, and the caller raises an error. Output must match normalizeDecimal, with trailing fraction zeros dropped and a leading 0 before the point. Tests should pin zero, negatives, the most negative money value, scale 0, and 38-digit maxima.